Several test files each carry their own private helper that runs pdftoppm on a PDF and turns a page into a grey image. The copies differ a little in resolution handling, quoting, output naming and how they report failure, which is how drift creeps in. We want one shared way for tests to rasterise a 1-based PDF page at a given dpi, 300 by default, that returns an empty image when pdftoppm fails. All the tests should use it, so that a fix or change lands in one place.

In this file, `RasterisedPage` takes a `TempFolder`, runs pdftoppm at 300 dpi through the file's `Shell` helper, and writes `page.png` into that folder. It returns `LoadGrey` of the result, or an empty `GreyImage` if the command fails. The `NuboraQr` tests have their own `PdfPage`, which names the output `pdf-N` and quotes with `Quoted`. The sheet dialog tests have a `PdfPage` that takes a dpi argument, plus an inline pdftoppm call that rasterises without `-f`/`-l`. These are three variants of one idea.

I'll put the single version next to `GreyOf` in the shared testing header as an inline function taking the PDF path, the page and a dpi defaulting to 300. It writes `pdf-page.png` beside the PDF, so callers no longer pass a folder; the PDFs here already sit in a `TempFolder`, so the PNGs are cleaned up with them. It calls `std::system` directly, because `Shell` and `Quoted` are local to individual test files. The paths get single quotes, which is fine for our temp paths. On a non-zero exit it returns an empty image.

Each page gets its own output name, so rasterising pages 1 and 2 of one PDF no longer overwrites a shared `page.png`. The inline raster in the sheet dialog test now asserts `page.width > 0`, since it no longer checks the exit status itself. The call sites in this file just switch to the shared helper. The existing assertions still cover the behaviour: the A4 size near 2480×3508 at 300 dpi, and zbar decoding the joined payload.